The invoprint command-line tool has no way to report what it is built from. Running it with a version option should print the tool's version, the library version, and the versions of cairo, pango and pugixml it runs on, then exit successfully. The usage text should mention this option. That makes bug reports and deployment checks possible without guessing which library builds are installed.

Today main in the invoprint tool handles only no arguments, --help and -h, and otherwise matches argv[1] against invcli::Commands(). Anything else, including --version, falls through to command lookup. The library already exports a version string, InvoprintVersion, but it is defined inside the extern "C" block of the library source, next to Impressao. I want the tool to call it through the public header invoprint.h, so the definition probably moves somewhere with a single source of truth, and that needs checking. The tapevault tool gets the same treatment so the two tools stay consistent.

I'll add a --version check right after the help branch. It prints a small aligned block: the tool version, which is the library version since they ship together, and then the cairo and pango runtime strings from cairo_version_string and pango_version_string. pugixml has no runtime query, so I decode the compile-time PUGIXML_VERSION macro into major and minor as value / 1000 and value % 1000 / 10. Output goes to stdout. I return through streams.Finish("invoprint", 0) and not a bare 0 so that flush and write errors are still reported the way commands report them. The usage footer mentions the new option. A test should check that the exit status is 0, that the first line starts with "invoprint ", and that the cairo, pango and pugixml lines are present.